The transpose step in Batch, which regroups the four per-node values from add into rec so that each node's four values reach its sums as one record, is a slow spot in the hot loop. It is written as a plain element-by-element copy, and it costs more than it should. It should run fast on every x86-64 level while producing exactly the same rec contents.

Right now transpose() walks i over K, b over kBatch and f over 4, and it copies add[i][f][b] into rec[i][b][f] one scalar at a time. Each iteration reads with a stride of kBatch and writes contiguously, and the compiler probably does not turn that into shuffles. It ends up as many scalar loads and stores. The operation is really a series of 4×4 transposes: every four consecutive b columns of the four rows of add become four consecutive records of rec. So I treat each block of four as four Quad vectors. I load the four rows at offset q with load_quad and run the standard two-stage unpack: first interleave pairs (0,4,1,5 / 2,6,3,7), then combine halves (0,1,4,5 / 2,3,6,7). Then I store_quad the four results into rec[i][q..q+3]. I use __builtin_shufflevector rather than SSE intrinsics so that one form lowers to a few shuffles at every x86-64 level without per-target code paths.

Stepping q by 4 assumes kBatch is a multiple of 4. That needs checking, or a static_assert if there isn't one. The load_quad/store_quad helpers have to handle whatever alignment add and rec have, which I still need to confirm. A test should check that rec[i][b][f] == add[i][f][b] for all i, b, f with distinct values, and that the final sums match the scalar version.